When a VIEW saves a position and later comes back to a record, the ISAM driver reads the record again and works out its key value from scratch, even when nothing in the file has changed since the read. The VIEW should reuse what it already has whenever the file provably has not moved, so that repeated POSITION and REGET calls stay cheap.

Right now GetProperty has no way to tell a caller whether the file has changed, and kRegetFile and kRegetKey both pass only args.text to Reget, which always falls through to GetByPointer and reads the record again. The store already keeps a version that moves with every page change and whenever cached pages are dropped, whether from another user's commit or a rollback. So I expose that version as a read-only change-stamp property. It returns kErrFileNotOpen when there is no open file, and answers with the version as decimal text. Then I hand Reget the whole DriverArgs so it can see the caller's copy in args.data and the stamp in args.count.

I chose a version check over always trusting the caller's bytes because a copy is only valid while the store has not moved. With OEM conversion or a length that differs from record_length the copy and the stored record differ in form, and WATCH needs the stored bytes themselves, so those cases keep the old path. Tests should check two things. First, the property matches the version and changes after a write. Second, REGET gives correct bytes both with a stale stamp and with a current one.